The per-tile working-memory figure, the clamped tile pixel count times kBytesPerTilePixel, is computed by hand in three places in the tile budgeting code: tilesInFlight, tilesWaiting and threadBudget. If one of these copies is changed and the others are not, the number of tiles in flight, the number of tiles waiting and the decision to spread a single tile could each start from a different idea of what a tile costs. That would throw the memory budget off without anyone noticing. I want every one of these decisions to use a single definition of a tile's memory cost, with no change in behaviour.

Right now tilesInFlight works out perTile by clamping tilePixels to at least 1 and multiplying by kBytesPerTilePixel. tilesWaiting does the same clamp into pixels and multiplies it again to get perTile. threadBudget repeats the whole expression in a local variable called tileBytes so it can compare budget against kTilesToSpreadOne. All three copies agree today. Nothing makes them keep agreeing, and the name of the local in threadBudget hides any shared helper that might someday be wanted there.

I'll add a small function in the anonymous namespace, tileBytes(tilePixels), that returns the clamped pixels times kBytesPerTilePixel, and call it from all three places. The local in threadBudget has to go because it would shadow the new function. tilesWaiting still needs the clamped pixel count for the spare calculation, which uses kBytesPerWaitingTilePixel. So I keep its pixels local and only swap out perTile. I could make tileBytes take the already-clamped pixels, but then each caller would have to clamp before calling. Putting the max-with-1 inside the helper keeps the zero-or-negative guard in one spot, so a division by zero can't come back through a caller that forgets.

Behaviour should not change at all. The divisions by the per-tile bytes, the INT32_MAX cap, the check in tilesWaiting that returns 0 when fewer than inFlight tiles fit, and the spreadOne comparison all keep their operands. Other cleanups are happening in related files, including a shared channelsSideBySide, a simpler threadsPerJob, and the ring local going away in Runner, but none of them touches this. Existing tests on tilesInFlight, tilesWaiting and threadBudget should pass without edits. A test that is worth having, if it doesn't exist yet, calls each of them with tilePixels equal to 0 and a negative value and checks that the results match tilePixels equal to 1. It should also check spreadOne right at the point where budget holds exactly kTilesToSpreadOne tiles.